The helper routines in the net generation each carry a leading comment, but these comments run their summary and their details together in one sentence. Someone skimming the file, or a tool that shows only the first line, gets half a sentence. The comments should open with a short one-line summary of what the routine does, followed by the details. Also, the generation routine does its opening steps inline: the status text, the scale from the slab and the fresh start triangulation. Those steps should be a named step like the others, so the routine reads as a plain sequence of steps. Behaviour must not change.

Today most of the routines from countNeededNodes through restoreMarksAndDropCorners have a comment that starts straight into detail. Examples are "Counts the nodes the pieces need at the target sizes before any is made, by the rule…" and "Stretches the start rectangle around the nodes, sets the drawing scale…". Someone reading only the first line gets an unfinished clause. generateNet is the one routine that is not a plain list of steps. After setting up NodeIndexScope, TargetSizeIndexScope and SlabRegionGuard, it shows the status text 100036 and checks for a stop. Then it calls SetScaleFromSlabDescription and InitStartTriangulation, checks for a stop again, and calls TakeDivisionStop without using its result. Only after all that does it go on to the division steps.

For the comments, I rewrite each one so its first line stands alone as a summary and the rest explains. Where the old wording already had a clean first sentence, as in divideLines and keepInsideElements, I only move "False on a stop." onto its own line. Where the summary had to be pulled out, the meaning must stay exactly the same. countNeededNodes refuses a net whose pieces alone would pass the node limit. divideOutline works loop by loop and merges pieces whose ends coincide. restoreMarksAndDropCorners deletes the four auxiliary corners, because DeleteNodeList holds 0 through 4 with 0 apparently a count or sentinel. Probably I should check that reading before I write "four" into the comment. recoverAndRefine still refines to the minimum angle of declar(). I also keep the long note on the even-odd polygon trick in frameNodes.

For the opening steps, I extract them into a routine of their own that returns false on a stop and true otherwise. The scope guards stay in generateNet. Moving them into the new routine would end their lifetimes at its return, while the rest of the generation still needs the node index, the size index and the region guard. So generateNet keeps building them first and then calls the start step, in the same order as before. That means the status text still comes after the guards exist.

The edge cases lie in the stop handling. There are two early exits: one before SetScaleFromSlabDescription and one after InitStartTriangulation. Both must still return false before anything else runs. The bare TakeDivisionStop call matters and is not dead code. It clears a stop that the division code left behind from before, and countNeededNodes returns the negation of TakeDivisionStop. If the clear were lost, a stale stop would make countNeededNodes fail at once. I keep that call, and its ignored result, at the end of the new routine, and I say in its comment that a leftover stop is dropped.

Nothing else should need to change, since the new routine is file-local and only generateNet calls it. It is still worth a search to confirm that no other caller repeats the same opening sequence and could share it. That is a possible follow-up, not part of this step.

A test should show that behaviour is unchanged. First, a normal slab gives the same net as before, with the same node and element counts and the same area check passing. Second, a stop requested before the scale is set, and one requested after the start triangulation, each make generateNet return false without dividing anything. Third, a division stop left pending from an earlier run is cleared, so countNeededNodes does not stop the new generation.